WebSocket upgrade requests never show up in the server's access log. Ordinary HTTP requests get one line each, with client address, method, target, version, status and byte count. An upgrade that is accepted, refused with a 404 because nothing handles it, or rejected by Beast as malformed leaves no trace at all. Operators cannot see who opened sockets or which attempts failed. Each upgrade should produce exactly one access-log line in the same format, giving the status that was actually sent. Nothing should be logged when the answer never went out.

Today a `SocketConnection` receives the core, the stream and the upgrade `WireRequest`, and it never writes to `core_->accessLog`. There are two ways it answers. The first is the refusal path, where it writes a hard-coded 404 with an empty body and closes in the completion handler without looking at the error. The second is the Beast `async_accept` path, which ends in `onAccept`. There Beast writes either a 101 or its own refusal of a malformed upgrade. The only hook on that response is the decorator, which just sets the server header. So the information the log needs is spread out. The request is in `upgrade_` until `onAccept` clears it. The status and body size exist only inside the response Beast builds. The client address is never kept.

For the client, I'll take `data.clientAddress` in `start` when it is set. That is probably the forwarded or proxy-aware address the HTTP side already logs. When it is empty I fall back to the remote endpoint of the lowest layer, using an ignored error code so a closed socket cannot throw. I have to capture it before the stream is moved into the connection, and then pass it through a new constructor argument. The constructor's other callers, if there are any, will need a look.

For the status I considered building a status myself in `onAccept`, such as 101 on success. That would be wrong when Beast refuses with its own 400-style answer, and I would be guessing the body size. Instead I extend the decorator to record `response.result_int()` and `response.body().size()` into members. Beast calls the decorator for whatever response it writes, so this captures exactly what went out. Capturing `this` works because the decorator belongs to `ws_`, a member, and cannot outlive the connection. I'll say that in a comment.

The tricky part is deciding when to log. On success I always log. On error, a WebSocket-category error means Beast decided to refuse and wrote its answer. Any other category, such as an I/O error, means the write itself failed, so nothing should be logged. I tell these apart by comparing `ec.category()` with the category of `websocket::error::closed`. As a further guard, the logging helper skips a status of 0, which covers the case where the decorator never ran. The helper has to run before `upgrade_` is reset, or the method and target would be empty. In the 404 path I log 404 with 0 bytes only when the write succeeded, and the connection still closes either way.

The helper also returns early when `accessLog` is null, so servers without a log are unaffected. It passes `upgrade_.method_string()`, `target()`, `version()`, the status as an int, and the byte count to `accessLog->log`. That log call presumably has the same signature the HTTP connection uses, which I should confirm.

Tests should pin down a few things. A successful upgrade logs exactly one line with 101 and the client address. An upgrade with no handler logs 404 with 0 bytes. A malformed upgrade that Beast refuses logs Beast's status and body length. A peer that disconnects before the answer is written logs nothing. A forwarded client address takes precedence over the socket's peer address.